Stopping or deleting pipe items runs the waiting thread's own queued slots while it waits for the worker. Unrelated code can therefore run inside a destructor or inside stop() while the item is half torn down. A second problem: when an outside listener is destroyed, its handler reaches into the pipe item, and while the item is being deleted that handler can touch members that are already gone. Teardown should wait plainly and predictably, and no listener handler should run against a dying item. The rule for workers also needs to be stated clearly: a worker must never block on the thread that stops or deletes the pipe.

Today both the destructor and drainEvents() wait through waitServingQueuedCalls. It polls the worker in 2 ms slices, and between slices it calls QCoreApplication::sendPostedEvents for MetaCall events. That keeps a worker unblocked when it sits in a BlockingQueuedConnection to the stopping thread, such as an eater that shows frames on the main thread. The cost is that any queued slot of that thread can run in the middle of ~IxPipeItem. Such a slot might delete listeners, edit the pipe or reach this item. I'd rather drop that convenience than guard every member against reentrancy. So the destructor will simply call m_thread->wait(), and drainEvents() will do a plain wait on its condition variable. The burden moves to a documented rule: a worker must never block on the thread that stops or deletes the pipe or its items, neither through a BlockingQueuedConnection nor through a lock that thread holds. The chrono and QCoreApplication includes then go away. The header comment that promises queued slots may run inside stop() and the destructor must be rewritten. The test eater that relies on a blocking hand-over to the main thread has to go too.

The second cause is ordering. Each outside listener's destroyed() connection in m_listenerGuards has a handler that uses this item. Qt only disconnects those in ~QObject, after our members are destroyed. So the first thing ~IxPipeItem does is take m_dataLock, disconnect every guard and clear the list. The same problem probably exists in CxPipe and in IxDataSource's requestor connections, so those destructors need the same early disconnect.

Tests should pin down two things. First, a listener destroyed around or after an item's deletion triggers no handler on it. Second, stop() and deletion still finish when workers obey the rule.